Several menu items in the main window do nothing when clicked. Under Reports, these are Customer Information Detail List, Customer Mailing Label, Vendor Information Detail List and Print Cheque. Under Utilities, these are Year End and Recalculation All Data. The screens behind them exist, but users cannot reach them from the menu. Each of these items should open its screen as a modal dialog over the main window. Year End should only proceed after the user has confirmed it, because it is a drastic operation. The existing permission numbers and placement of the items must not change.

In `TMainForm::buildMenus`, each menu entry is registered through `addCommand`. It takes the item's UI text key, a numeric identifier (46000, 47000, 53000, 88000, 93000 and 97000 for the items in question), two boolean flags, and a handler taking `ShellServices &` and a parent `QWidget *`. For the six items I care about, the handler is an empty `{}`. The entries appear and carry their identifiers, but triggering them does nothing. Other entries in the same function, such as Adjust Closing Stock Value, already pass a small lambda that constructs the form with the services and parent and calls `exec()`. That is the established pattern.

For the reporting items, I follow that pattern directly. Customer Information Detail List opens `TDlgClientInformation` and Customer Mailing Label opens `TDlgClientLabel`. Vendor Information Detail List opens `TDlgVendorInfo`, and Print Cheque opens `TfmCheque`. This needs new includes for the party report dialogs and the cheque form. The ledger report dialogs are already included, but these party-related dialogs live in a separate header. Recalculation All Data opens `TfmAuditor` the same way, which needs the auditor header from the ledger UI. I leave the identifiers and both flags exactly as they are. Only the handler changes, so whatever rights checking hangs off those numbers keeps behaving as before.

Year End is different. A plain lambda that opens the form would let a user start the year-end process with a single click. I want the confirmations to sit with the form itself rather than be spread into the menu code. So I pass a static function, `TfmYearEnd::openAfterConfirmations`, as the handler. It has the same services-and-parent signature, asks the user to confirm, and only then shows the form. This keeps `buildMenus` free of message-box logic and lets the confirmation flow be tested on its own. Inlining the prompts into a lambda here would be the alternative the surrounding code suggests, but it would duplicate the logic if Year End is ever reachable from elsewhere.

Some entries with identifier 0 and the second flag set to true stay as they are. These are Customer Information Summary List, Vendor Information Summary List and Report Designer. The same goes for the remaining empty entries such as Restore Data and the database tools. They are outside this task.

One of these new dialogs probably manages its own display language. The cheque form is a likely candidate, since cheque text may need a fixed language. The application-wide `UiTexts::eventFilter` intercepts key presses and shortcut overrides to switch languages. That would fight a dialog that controls its own language. The filter therefore needs to return early when the watched widget's window has `OwnLanguageProperty` set to true, leaving those keys to the dialog. I still need to check which forms actually set that property, and confirm that nothing else relies on the global switch inside them.

A test should pin down several things. First, each of the six menu actions now has a non-empty handler. Second, the identifiers and flags of every entry are unchanged. Third, triggering each action constructs the expected dialog with the main window as parent. For Year End, declining any confirmation must not open the form, and accepting all of them must open it. For the language filter, a key event sent to a widget inside a window with `OwnLanguageProperty` set must pass through unhandled. The same event in an ordinary window must still be handled as before.